On Windows, and under Wine in particular, a program that RunProgram launches loses the computer's ANSI code page. RunProgram strips every locale variable from the child's environment, LC_CTYPE included, so non-ASCII text in the child's file names or output can come out garbled. Only the language settings should be reset; the code page should stay as it is.

On Windows, RunProgram copies the system environment. It then removes LANG, LANGUAGE and every variable whose name starts with LC_, and after that inserts the caller's settings. Clearing the language variables is right, because the tool should speak its default language. But LC_CTYPE does a different job. Under Wine it stands for the computer's ANSI code page, and on Windows no program picks the code page for the programs it starts. Removing it moves the child onto a different code page from ours, so any non-ASCII text passed between the two can break.

The fix I prefer is a narrow exception: keep skipping LC_ names as before, except LC_CTYPE. I could list the LC_ variables by name instead, but the prefix rule already covers the ones we want gone. A caller that sets LC_CTYPE itself still wins, because the caller's settings are inserted last. A test should check that LC_ALL and LC_MESSAGES are still removed, that LC_CTYPE reaches the child, and that a caller's own LC_CTYPE takes precedence over the inherited one.